When the setup dialog opens for a logger whose stored start time the logger's clock has already passed, such as a fresh QN-760, it shows an error right away. The start/end fields and the settings being validated can also disagree. The dialog should propose a usable start a little ahead of the clock, with a matching end. What gets validated should be exactly what the fields show.

Today StartEndFields::Fill runs DefaultEndTime into its own start and end fields and sets the `now` flag. Only in the "now" case does it write the logger clock back as the start. Otherwise the settings keep the old start and end while the fields show the defaulted values. So validation judges values the user cannot see. A start at or before the logger clock is refused outright, which is why a fresh logger opens with an error.

I want one rule for the replacement start, declared in this header so the dialog's Open path can share it: the first whole minute at least a minute past the logger clock. Open applies it when the start is at-time, the dialog is not resuming, and the start is at or before the clock, then recomputes the end. Fill does the same check guarded by !d.resume. Fill then writes both start (or the clock for "now") and end back into the settings. Tests should pin that the dialog opens without "Error", that the start lies ahead of the clock, and that ticking "Now" is validated against the end the field shows.